Callers outside the phone class, such as scripted tests or the tool that drives a session, cannot wait for a condition while the phone keeps serving its processes. They can only step or poll. They need a public way to keep serving until something holds, bounded by the usual answer time limit, with an error that says what was awaited.

The class already has a private `waitFor` that takes a `done` predicate and a description `what`, and it is probably used inside methods like `playStep` or `tellSpringBoard`. From the outside, the only way to wait is to step repeatedly, and that would mean copying the serving loop and the time bound. The simplest fix is to move the existing declaration from the private section into the public interface, after `playStep`. I also add a comment saying that it serves until `done` holds for up to answerLimit of real time, and that its error names `what`. I am not writing a second wrapper. The behaviour stays the same, and only its visibility changes.

The implementation does not have to change. I still need to check that it does not rely on private state being in a particular condition on entry, since a caller can now invoke it at any moment. A test should call it from outside with a predicate that becomes true, and expect success. It should also call it with one that never does, and expect an error that mentions the given description.